Callers that report a recordset an open left closed, or one that lacks a requested field, each build ADO's error by hand. Each copy spells the number, description and "ADODB.Recordset" source its own way. They should all raise the same error, with ADO's own number, description and source as the error box shows them. That keeps messages consistent and stops the copies from drifting apart.

In DatosTabla, a private helper AdoError in the anonymous namespace takes a number and a hand-typed Latin-1 description and sets the source to "ADODB.Recordset". It is used twice, for kErrObjectClosed when rs.State() is adStateClosed and for kErrItemNotFound when CampoDevuelto is missing. Other modules do the same in their own way. Some have a local ErrorObjetoCerrado. Others call ado::detail::AdoError with a source. One fills a VbError literal with the closed-object text. I'll add a public RecordsetError(number) in the ado layer that gives ADO's description and the Recordset source. Then I'll delete this file's helper and call RecordsetError at both sites. That is better than keeping per-file helpers or calling into ado::detail, because the description text then lives in one place keyed by the number.

The other copies switch to it too. Their unrelated Campo/Texto field-as-text helpers give way to platform::TextoCampo, which probably already does the same Null-to-empty conversion and should be checked. A test should pin down that kErrObjectClosed gives 3704 with "Operation is not allowed when the object is closed." and source "ADODB.Recordset". It should also check that kErrItemNotFound gives 3265 with the item-not-found text.